When a parent window with WS_CLIPCHILDREN is scrolled with SW_SCROLLCHILDREN, its children move to their new spots, but their pixels stay behind. The moved children then show stale or unpainted content. Scrolling with children should carry the children's existing pixels along, as a real scroll does, without a repaint.

ScrollWindowEx uses VisibleRegion(w, false, 0) to decide which pixels of the top-level store may be copied. VisibleRegion cuts the children out whenever the window's style has WS_CLIPCHILDREN or the DC flags ask for DCX_CLIPCHILDREN. The children's areas therefore drop out of the moved region. With SW_SCROLLCHILDREN the children's rects are moved afterwards, but their pixels are never blitted. I don't want to drop the WS_CLIPCHILDREN check in VisibleRegion itself, because painting and DC clipping rely on it. Instead I'll add a defaulted parameter, styleClipsChildren, which defaults to true. Existing callers then keep their behaviour. When the parameter is false, the style bit is ignored, while an explicit DCX_CLIPCHILDREN still cuts the children.

In ScrollWindowEx I'll compute withChildren from SW_SCROLLCHILDREN once. I'll pass its negation to VisibleRegion and reuse it for the child-moving loop. A test should make a WS_CLIPCHILDREN popup with a blue child and pump messages. It then scrolls by 20 with SW_SCROLLCHILDREN and checks two things: the child's window rect has shifted, and the blue pixel is at the new spot.